Tests that check whether pipeline stages write any console output do so by capturing the process's stderr through gtest internals. Output should instead go through a per-run context, so tests can observe writes directly and stages do not depend on global stderr.

Right now the thin-grid case in ExtractVoxelSurface, ThinOrUniformGridsGiveEmptyMeshes wraps extract_voxel_surface in CaptureStderr and GetCapturedStderr, then asserts that nothing was written. That relies on gtest internals and on the function printing straight to stderr. The library is moving to a RunContext that carries a console interface. Grid sizing, voxelize, build_distance_field and the remesher are all getting the same treatment, so extract_voxel_surface also has to accept a context.

In the test I pass RunContext{&console.io} from a test::FakeConsole and assert that console.writes is empty, which replaces the empty-string comparison. The call still has to return an empty index buffer for a one-cell-thick grid, so that assertion stays as it is. The support header has to be included. The full, uniform grid case below it probably keeps using the default context. I should check that the signature change does not break other callers of extract_voxel_surface that still need updating.